runo-modem can stall or grow without limit when the other side misbehaves. If whatever reads its JSON events on standard output stops reading, the modem blocks on the write and stops answering the line. If a client on the line keeps sending commands but never reads the replies, the queued replies keep growing. A "sim PHONE TEXT" line whose sender is too long for an SMS address is stored anyway. The modem should keep answering when its event reader lags, and report how many events it dropped. It should bound what it queues for the line, and reject oversized senders with a clear message.

Today printLine writes each notice to stdout with fwrite and then fflush. If the process reading our events stops reading, the pipe fills, the flush blocks, and the whole poll loop blocks with it. Line replies go unanswered, and a signal only takes effect once the write returns. The line side has the opposite problem. Every read of up to sizeof buffer (4096) bytes goes through responder.feed, and the result is appended to pending. We only ask for POLLOUT when pending is non-empty, but we always ask for POLLIN. So a client that writes without reading makes pending grow for as long as it keeps writing.

For stdout I am moving notice printing into a small writer that owns STDOUT_FILENO. It must never block the loop. When the reader falls behind it drops events and later emits a "dropped" event with a count, which the usage text now documents. The modem on line, the stored notices from standard input and the notices from responder.takeNotices() all go through that writer. Blocking on a dedicated thread was an option, but it would only move the unbounded buffer somewhere else.

For the line I prefer backpressure over dropping replies. Dropping replies would corrupt the AT conversation, whereas not reading just leaves bytes in the kernel. When pending.size() reaches MaxPending (64 KiB) I stop asking for POLLIN and keep asking for POLLOUT. Reads shrink to ReadChunk (256) bytes, so one read can push pending only a little past the limit. Standard input still uses the full buffer, since it does not feed the responder directly.

The hangup check needs care. While we are full we do not request POLLIN, but poll still reports POLLHUP/POLLERR/POLLNVAL unconditionally. As the code stands, a hangup reported while full would end the modem even though replies are still queued. I gate that branch on !full, so the loop keeps trying to drain pending first. A real hangup should then show up as a write failure, or once pending drops below the limit. I still need to check that the write path complains and exits rather than spinning.

Storing from standard input also changes. takeInputLine now checks the phone with senderProblem before putFirstFree and complains instead of storing. The PDU encoder would otherwise truncate to 20 digits or 11 septets and deliver a different sender than the user typed. The --sim option gets the same check so both entry points agree. A message put on the SIM from standard input also has to reach the line, so takeInput appends responder.simChanged() to pending after each line it takes. That includes the trailing partial line taken when standard input ends. I wrap this in a lambda so both call sites stay identical.

Tests should cover several things. A sender of exactly 20 digits (with or without "+") is accepted and 21 is rejected. An 11-character name passes and a 12-character one fails. An empty sender is refused, and the --sim option refuses one too. A client that writes without reading must leave pending bounded near MaxPending while the modem keeps running. With stdout not being read, the modem must keep answering the line, and once the reader resumes a dropped event must show a non-zero count.